Item updates and archive toggles can silently overwrite each other when two clients edit the same item at once. A late write should be refused, and the error should carry the item's current record so the client can reconcile without a second request.

Today ApiError carries only a status, a message and an optional field-errors object, and ApiError::response() builds a body from `message` plus `errors`. There is no way for a failure to hand back data. The item routes are gaining a revision precondition (require_revision). When that check fails, the client needs the item's present state beside the message, so the error type has to carry extra members. A subclass per case would be heavier. So I am adding a chainable with(key, value) that stores entries in an ordered_json object, and response() merges them into the body after message and errors.

Edge cases: details_ defaults to an empty object, so existing errors serialize exactly as before. A detail key of "message" or "errors" would overwrite those fields, so callers should avoid those names. A test should check that a conflict response contains message and the extra member in insertion order, and that plain errors are unchanged.